The sales-by-tax-rate list (税率別売上一覧) can only be printed. When a printer is installed, the operator cannot get a PDF of it. Add a "ＰＤＦ保存" button that always writes a new PDF file to the 印刷 folder beside the program and tells the operator where the file is.

Today QtPrintSurface picks between a printer and a PDF. The constructor that takes a pdfPath always writes a file. When the document ends, isPdf() makes it call reportPdfWritten, and that either adds the path to the running batch or tells the operator at once. That report fits a fallback PDF, but not a file the operator asked for. For that case I want a plain message: "PDFファイルに保存しました。" followed by the native path. So I add a static savedPdf(documentName). It creates pdfFolder() with mkpath and throws PrintError with the folder path if that fails. It builds the surface with newPdfPath(folder, documentName) and sets a pdfAskedFor_ flag. endDocument checks that flag before isPdf() and calls reportPdfSaved.

Beyond this file, I need openPdfSurface, which still goes through any installed test factory. I also need saveSalesByRatePdf and the button on the screen, with its tab order. A test should click the button and check these things: exactly one file named 税率別売上一覧_… appears under 印刷, it starts with %PDF-, and the message names its path. It should also check that a backward date range writes no second file.